The format-saving machinery (the save request and its rows, the save itself, the outcome and problem types, the carrying of rules, and helpers like the request-to-format conversion) lives in the editor's own `kesta::storage` namespace. It is also used outside the editor: the command-line proposal save and the sample-format seeding already sit under `velkora`. We want that storage layer to live in a shared `velkora::store` namespace so every caller uses one home for it. The editor's Save command must keep behaving exactly as it does now, with only the namespace it refers to changing.

Today the editor's SaveCommand works entirely in terms of `storage::` types reached through the enclosing `kesta` namespace. `request` builds a `storage::SaveRequest` from the screen's FormatForm. It stamps each `storage::LayoutLineValues` line with the user data kept as NULL. When lines exist and rules were read, it calls `storage::carryRules` with a `storage::LayoutRuleValues` slot for a refused rule. `showProblem`, `showRuleRefused` and `showOutcome` take the matching `SaveProblem`, `LayoutRuleValues` and `SaveOutcome` types and switch on their nested `Place` and `Status` enums. `save` builds a `storage::FormatSave` from the connection, the SQL statement, the current operator and a timestamp formatter.

The trouble is that the same storage code has other callers under `velkora`. The proposal save in `velkora::app` has to write `kesta::storage::` in full everywhere. The sample seeding has been living under `velkora::services` while using `kesta::storage` types. The storage layer is being moved to `velkora::store`, where the sample code now opens its namespace and refers to `HeaderData`, `SaveRequest` and `FormatSave` unqualified. Once it moves, the editor's short `storage::` qualifier no longer resolves, so this file has to follow.

I could add a namespace alias or a `using namespace` near the top of this file and keep the short names. But the header's forward declarations already open `namespace velkora::store` and spell `velkora::store::` in the class declaration, and the screen-test command spells the types out in full too. Qualifying in full here keeps the header, this file and its siblings reading the same way. It also makes it clear at every use site that these types come from the shared layer and not the editor. A file-local alias would hide that and differ from the header.

The logic stays identical. The keptNull loop, the guard on `request.lines.isEmpty()` and `m_parts.rules->read`, setting `ruleWithoutItsField` when `carryRules` returns nothing, and the outcome switch are all unchanged. Only type names and the function's namespace move. The longer names push the `carryRules` call and the `FormatSave` construction past the line width, so they get rewrapped. The nested `using Place` and `using Status` aliases still point at the same enums under their new owner. Unqualified names from the editor side, such as `editor::FormatForm`, `messages::` and `host::ToolServices`, still resolve from inside `kesta`, so they need no change.

Other files have to change along with this one. The SaveCommand header's forward declarations and member types move, including `ShownRules` in Parts. ScreenTestCommand now uses `velkora::store::formatOfRequest`. The proposal save and the sample seeding switch to the new namespace. Any remaining `kesta::storage` reference elsewhere in the project still needs a look. A leftover forward declaration in the old namespace would quietly declare a separate, incomplete type and fail only at use.

For tests, the build itself is the main check: every translation unit must compile and link against the moved definitions. On top of that, the existing save tests should still pass unchanged. A new key saves, and a taken key is refused. A too-long value lands focus on the right row. A rule naming a removed field is refused with its text shown in the user's numbering. Those behaviours pin down that the move changed names only.